In the macro recording dialog, screen readers announce the "record delays" and "loop count" checkboxes with only their own labels. The "recording options" heading drawn above them is never conveyed. Users who cannot see the dialog lose the grouping context, so each box should carry that heading text.

Right now `MacroRecordDlgModel::elements` builds the delays checkbox and the loop checkbox from their drawn, translated labels. It sets `checkable` to true and `checked` from `m_manager.recordDelays()` and `m_manager.loopEnabled()`. Neither element carries any text from the heading painted over both boxes. A screen reader user therefore hears two toggles with no hint that they belong to the recording options group. The lists elsewhere in the dialog are named by their own headings, so these two boxes are the gap.

I don't want to change the names. The name must stay the box's own label, and the loop edit field is also named with the loop label. Instead I'll fetch the heading once through `drawn(tr, ...)` so it is translated, and put it in `description` on both boxes. The accessibility bridge is gaining a `Heading` role, mapped as read-only with no actions. That covers the heading if it is exposed as its own element, which still needs a check. A test should confirm that both checkboxes report the translated heading as their description while their names, checked state and checkability stay as they are.